If the splash screen is closed before its one-second timer fires (for example with Alt+F4 or by the window manager), the main window never appears. The process keeps running with no window at all and the clock database stays open, so the user cannot quit it normally and the database stays locked. Closing the splash early should still bring up the main window, so the program always has a window while it runs.

Today frmSplash starts Timer1 in its constructor. Only Timer1_Timer creates frmMDI via frmMDI::instance(), closes the splash and shows the main window. Any close that reaches the splash before that tick skips this path: the splash goes away and nothing else is shown. Startup has probably already opened the database, so the process is left headless with the database held. The splash also keeps its own static pointer with instance(), existing() and a destructor that clears it. frmAbout and frmProgressBar are moving to the shared AppMain::OneWindow base from Screen.h, and the splash should probably follow so existing() stays null once it is deleted.

I mean to override closeEvent. If Timer1 is still active, the tick has not happened, so I stop the timer and show frmMDI::instance() before accepting the close. The main window then appears before the splash disappears. When the timer's own handler calls close(), the timer has already fired. Timer1 is not set single-shot, so it stays active after firing unless its handler stops it; I need to check that, or the main window could be shown twice. Building frmMDI can fail, so I wrap it in AppMain::Guard. I also connect the timeout through AppMain::Guarded, as the other forms now do, rather than to the bare member function.

A test should call Main(), close the splash at once and flush deferred deletes. It should then check that frmSplash::existing() is null and that frmMDI::existing() is non-null and visible. The existing tick test has to keep passing.